When a check-list line is clicked and its measurement file has vanished or can't be read, the click throws a file error and the single view keeps showing whatever it showed before. Instead, the view should say why that line's file cannot be read. Clicking a line again should also re-read its file as it is now.

Right now FindSelected loads the points of the selected channel through LoadChannelPoints, and a read failure comes out as tFileError. ShowSelected lets that error escape, and so does CheckListClick. The single view never hears about it and stays on the old channel. The caller has to catch the error, which the header comment on CheckListClick admits. Worse, points already loaded by an earlier click are probably reused, so a file that disappears after the first click goes unnoticed. I'll clear channel.points before loading so each selection reads the file afresh. In ShowSelected I'll catch tFileError and hand its text to the view's Unreadable, so the view shows the highlighted line or a reason, never a stale channel. FindSelected still raises tFileError, and its comment should say so. The CheckListClick comment should drop the raise.

Catching inside CheckListClick would also work. ShowSelected is the better place because it is what shows the line, and the filter-change path may call it too, which still needs a look. For the same reason CheckedCopies should probably drop copied points, so a vanished file is missed by all its channels alike. The test should click a row, which shows it once, then delete its file and click the same row again. It should check that the view got the exact failure message and that the show count stayed at 1.